The ABI test for account exports creates a user with the plain password "s3cret-abi". That leaves password encoding untested: spaces, ampersands, angle brackets, plus signs, quotes and percent signs are never exercised. The test should cover them so escaping problems on the password path surface.

Right now AccountExports calls VEL_RDB_CreateUserAccount with the token, "VELINST-ABI", a per-process user name, the password "s3cret-abi" and a set of company and contact fields. The company name "ABI Co & Sons" already has an ampersand, but the password is alphanumeric plus a hyphen, so nothing checks how that argument gets encoded before it goes over the wire. A password with a space, &, <, >, +, a double quote and % covers the usual troublemakers for form, URL and markup encoding in one value. I'd rather change this one argument in the existing call than write a separate test, because the call already checks the result with CheckInt and captures user_token.

The value has to be a valid C literal, so the quote needs an escape and % is fine since it isn't passed through printf. What else needs changing probably depends on how the password is used later. Any later login, or any step that checks this password, has to use the same string, so I still need to look for other uses of "s3cret-abi". The test should pin down that creating the account returns 0 and that the same password authenticates later, if a later step checks it.